The web-page links and the other message texts are Qt strings, and they sit in the dialogs layer. Logic that doesn't draw anything, such as the compression run, therefore depends on Qt. These texts should be plain standard strings in a toolkit-free core. Only the Qt front end should convert them where it hands them to the shell.

Today makerHomePage and latestInformationPage live in dialogs/webpages.h and, like missingLibraryMessage and workFolderMessage, they return QString. The compression run's dialogs interface also takes QString messages. The Qt shell and texts headers sit directly under platform. I am moving webpages and compressrun into core and having them return std::string. The Qt-specific platform headers go under platform/qt. I am converting at the boundary with QString::fromStdString, in TForm1's panel clicks and FormShow, rather than keeping Qt overloads in core. Overloads would drag Qt back into the core headers. The application title becomes a plain constexpr char pointer, and the comparison key becomes a std::u16string for the same reason.

In this test I only update the includes to core/webpages.h and platform/qt/qtshell.h and platform/qt/qttexts.h. The expected openedUrls have to wrap both page functions in fromStdString, because the fake shell still records a QStringList. The test still pins the order: maker home page first, then the latest information page. It also still checks that the help document is exeDir/Kinaru.html. Other tests need the same wrapping wherever they compare std::string texts with shell output. The run tests switch their recorded messages to std::vector<std::string>.